The record store's readers and writers report failures as an optional FileError, where an empty optional means success. That reads backwards at call sites and does not match the store's other result style. Loading a snapshot should report success or failure the same way as the rest of the store.

RecordSnapshot::load clears m_bytes and m_shown, then reads every record with readRecords. The selection is all records, and a missing file counts as empty. The callback fills m_bytes and m_shown. If the read fails, both are cleared again, so the snapshot stays empty, and the FileError is passed back. Since readRecords and its neighbours (refresh, completeDelete, finishInterruptedChange) are moving to an Expected<void> result, load has to change with them. Otherwise it would be the one function still turning results back into an optional. I keep the read's Expected<void> and return it unchanged, and test failure with !read instead of a truthy error. Converting to an optional at this boundary would only keep the backwards sense alive.

The header drops [[nodiscard]] as its neighbours do. Whether Expected itself warns when its result is ignored still needs a look, because callers rely on that. The header comment now says "failure" instead of "error". A test should cover three cases. A missing file loads as an empty snapshot and succeeds. A read failure part-way leaves lineCount and recordCount at zero and reports the failure. A good file still shows every record.